The converter picks the delimiter from whatever its first read happens to return, and handles the BOM and line ends across reads in ways nobody has exercised. If the first read stops before the end of the first line, the guess rests on part of a line. The conversion result should not depend on where reads cut the input. The output, or the refusal and its line, should be the same whether the list is read in one go or a few bytes at a time. Tests need a way to choose how many bytes are read at a time, so this can be checked directly.

Right now Run fills a fixed 1 << 20 byte buffer with fread, carrying one byte over between reads. On the first non-empty block it calls DetectDelimiter on that block. DetectDelimiter strips a BOM itself and counts ; , TAB and | outside quotes up to the first unquoted CR or LF. Run then writes the BOM out and skips it. The block size is hard-wired and shared with the output flush threshold in Write and Emit. There is no way to make reads small, so block boundaries inside quotes, CR LF pairs or the BOM are never tested.

The real fault is in detection. DetectDelimiter stops at the end of its text just as it stops at a line end. If the first block ends partway through the first line, or partway through a quoted header spanning lines, the delimiter comes from a fragment. It can then differ from what a larger read would pick. I want detection to say when it cannot decide yet. I will give it a Whole flag and have it return an optional. It returns nothing while no unquoted line end has appeared and the text may continue. With Whole set, it counts whatever it has. BOM stripping moves out of it, because the caller already knows where the BOM sits.

Run will start with a first block that grows by doubling when full. It keeps reading until one of four things happens: detection answers, the input ends, a delimiter was given in the options, or the block passes RecordLimit. Once past RecordLimit the record will be refused anyway, so reading further is pointless. A new Start then writes the BOM, detects on the rest with Whole set, sets FNeedsQuotes and the libcsv delimiter, and returns the bytes to skip. A small Read helper wraps fread, the error check and the FBytesRead count. The main loop processes the first block in full, then reads later blocks of BlockSize bytes into the same vector. The vector may have grown, but only BlockSize is read. The CR carry stays as it was. Keeping the grown first block avoids splitting it before processing.

Edge cases need care. An unterminated quote on the first line means detection never finishes, so the first block grows to end of input or past RecordLimit. Either way the refusal should match the one-block run. A first line ending in a bare CR at a block edge already counts as ended for detection, and the carry covers the LF that may follow. The read size gets a floor of 4. With a one-byte carry, each later read still asks for at least three bytes. It also means a BOM can sit whole in the first block. Empty input now reaches Start with zero bytes, where before nothing was set. Detection then falls back to ";". I should check that the output for empty input does not change.

The options struct gets a ReadSize field defaulting to 1 << 20, documented as for tests. The output threshold is renamed OutputBlock, so a small read size never makes output flush more often. The make_unique buffer becomes a std::vector, so <memory> goes and <algorithm> comes in for std::max.

Tests should pin down that small read sizes give the same bytes, or the same refusal message and line, as the default. That should cover every fixture: BOM, CRLF, quoted, ragged, header-only, empty and unterminated-quote. Sizes should run from 4 upward to put cuts everywhere. The fuzz target should take a read size from its first byte and compare against a one-block run.